Published compressor maps (CSV) that name one of the newer refrigerants need to give that refrigerant's code. This includes R32, R448A, R449A, and R1234ze(E), whose name has parentheses. A map for these fluids has to be readable and keep its refrigerant, and that needs a test.

The refrigerant list (kRefrigerantNames) now runs to fourteen names. The first six keep their codes and the new ones are appended, so R32 is 6, R1234ze(E) is 8, R448A is 12 and R449A is 13. DecodePublishedMap reads the "refrigerant," line of a published map and sets refrigerantIndex. It probably looks the name up in that list, but I still need to confirm how it splits or trims the field. A name containing "(E)" is the case most likely to break if parsing strips or rejects non-alphanumeric characters.

Rather than one test per fluid, I'll loop over a few representative names: the first new code, the parenthesised one, and the last two. Each gets a minimal valid map (English units, one evaporating row, matching capacity and power rows at 90) on a freshly defaulted record. The test checks that refrigerantIndex equals the expected code and streams the name into the failure message, so a failure points to the refrigerant.